Opening a synaptic file always creates its directory and an empty file, and it checks that the file can be opened for writing. A reader that only wants to inspect a store therefore changes the disk, or fails where it cannot write. Reading should leave the disk untouched. A missing file should simply read as holding no entries.

Today SynapticFile::open creates `dir` with create_dir_all. It gets the file size, then opens the path read-write, which creates the file and proves that appends work. When the file did not exist before, it syncs the directory. Only then does it scan. All of this happens for every caller, including one that never appends. BlockPool is getting an Access parameter through the shared storage/access.h header, so I give SynapticFile::open the same parameter. It defaults to ReadWrite, so existing callers keep their behaviour.

In read-only mode I skip create_dir_all, the read-write open and the directory sync. If file_size reports no file, I return the empty SynapticFile right away. Otherwise I scan as before. The header comment has to say that a read-only owner never appends. One thing still needs a look: whether file_size handles a missing directory by reporting no file rather than an error.

Tests should cover three things. A read-only open of a missing dir should create nothing and return no entries. A read-only open of an existing file should read the same entries as a writable open. Writable behaviour should stay unchanged.